After a match, the post-match step still builds a report and pushes announcement pages to human managers through a hook interface. Those pages are now buffered when the match finishes, so this step should only make the managed club active.

Today `Spieltag_Nachspiel_Spiel` calls `berichte`. It builds a `Spielfeld_Bericht` from the pitch record, taking score from the fixture for the home view and attendance from the fixture for both. It then calls `hooks.ankuendigung` once, or twice when both clubs have managers, and buffers pages of kinds 2 to 6 with priorities derived from `eigen * 50 + Team_Anzahl * 50`. Only after that does it set `Team_Aktiv` for a managed club whose manager is active. The pages are now buffered as the match finishes, so running this path as well would announce the match again.

I'll drop `Nachspiel_Hooks`, `Nachspiel_Set_Hooks`, the forward declaration of `Spielfeld_Bericht`, `bericht_von` and the hook calls. What remains is a small `aktiver_manager` that keeps the `Team_Aktiv` loop. I'll keep it gated on `Spielfeld_Zeiger(spiel)` being non-null, as `berichte` was. Existing callers of `Nachspiel_Set_Hooks` still need a look so they can be removed. A test should check that `Team_Aktiv` is still set only for a club whose manager is present and active, and never when there is no pitch record.